The numeric input field redraws itself completely on every caret blink. It builds the whole picture again, measuring and drawing all its text, even while it sits idle with the focus. With a long text this is wasted work twice a second. A blink should only touch the caret.

Keys also ignore the keyboard layout. On AZERTY, digits typed with Shift do not arrive as digits, and other layouts' symbols come out wrong. The field should take the character the layout actually typed.

Finally, Tab should never let the platform move the focus on its own. That includes Ctrl+Tab and Tab in a read-only field.

Today CaretTick flips FCaretVisib while the field is focused and then calls Repaint() on every tick. Paint creates a fresh TBitmap at full size and draws the outline, box, buttons, text, selection and gauge into it. PaintValueText draws the caret as part of that and measures and clips the text each time. So an idle focused field repeats all of this at the blink rate. KeyDown hands only Key, Shift and the clipboard to FModel.KeyDown. It clears Key only when the model asks for the next control.

My plan is to keep the last composed picture in a member bitmap, FPicture, and let the caret live outside it. PaintValueText then only records where the caret goes: whether it falls inside the box, its x, top, bottom and colour. A new PaintCaret draws it onto the window after the picture is blitted. When the caret is hidden, PaintCaret copies that one-pixel column back from FPicture. A blink then calls PaintCaret alone, provided FPictureCurrent says the picture still matches the window.

Invalidating just the caret rectangle looks tempting, but it would still run Paint in full, so I don't use it. The validity flag has to be pessimistic:
- Paint clears it first, so an early return for FSuppressPaint or an invisible field leaves it false.
- Paint sets it only after the blit.
- SetBounds clears it.
- A font change clears it through Font().OnChange.

That handler captures this, so the destructor must reset it.

There are several edge cases. When the focus leaves, the tick stops the timer and does a full Repaint, because an unfocused field may hide its selection. A single column could not undo that. The caret used to be drawn before the selection was inverted, so inside the selection it came out white. Since it is now drawn afterwards, PaintSelection has to switch its colour to clWhite when its x lies within the inverted rectangle. A caret on the box edges or outside stays undrawn, as before.

For keys, KeyDown becomes a thin wrapper over TypedKeyDown with no typed character. The platform layer should pass the character the layout produced, and the model then decides on that character rather than the key code and Shift. That platform side still needs a look. Key is zeroed for every VK_TAB, whether or not the model handled it, and SelectNextControl runs only on NextControl. After a handled key I set FCaretVisib to true, so the caret shows at once. This drops the old !ReadOnly() special case. Whether a read-only field still shows no caret then depends on where its timer is started and on the model, which I need to check.

Tests should override Paint in the test subclass to count full paints. With the focus held, ticks should not raise that count once a picture exists. After a move or a font change, the next tick should paint in full. Comparing window pixels after a hide-blink with a fresh full paint pins down the column restore. Layout tests send key events with their text: AZERTY digits with Shift, a minus and a comma, and symbols such as a German Shift+0 or French é that must be refused with a beep.